On a first start the main window opens at the fixed designed size, which is not tall enough for the result tab's layout. The chart can run past the panel's lower frame, and the two lists show fewer than ten rows. The window should open at the designed width and be as tall as the result tab needs to show its whole layout. Two smaller problems belong with this. Help should open in the program's own window instead of a copy handed to the system viewer. And when a run fails, the status bar should say which run did not finish, not keep showing its last progress count.

Today the window is sized once with kClientSize plus MenuHeight(). That constant does not account for the tab row and frame that the tab widget puts around each page, or for the result tab's own needs. So the result tab's panel ends up shorter than its layout wants. I'll add DefaultClientSize(). It keeps kClientSize's width and takes the larger of the designed height and kStatusBarHeight + the page frame + TabSheet3->DefaultPanelHeight(). Taking the larger means the window never opens shorter than before. The page frame is the awkward part. Before the window is shown, its own pages have no size, so I can't measure them. Instead MeasurePageFrame() lays out a throwaway QTabWidget off screen, with the same font and first tab label, and reads the height difference between the widget and its page. That value is clamped at zero and stored in pageFrame_ once in BuildControls, before the first resize.

For help, HelpActionClick currently copies the built-in page into the user's cache and opens it in the system's viewer. That needs QDir, QFile, QStandardPaths and QUrl, all of which can go from the form. I'll keep a HelpWindow pointer that stays null until F1 first opens it, so later presses reuse the same window. For runs, the failed handler only shows the error box and reloads if the store changed, so the bar is left with the worker's last count. A StartRun(name, work) helper will record runName_ so the failure path can write that this named run could not finish. Each existing start site should probably go through it, which still needs checking.

Tests should pin down that the first size equals DefaultClientSize() plus the menu height, with width 784 and height at least 601 plus the menu. They should also check that the chart stays 750×300 inside Panel1's contents rect, that Panel1 is exactly DefaultPanelHeight(), and that the tenth row of each list fits its viewport. Finally, resizing back to that first size should restore every control's geometry.